The core headers' names don't match what they hold. The registry-file class lives in a header named after a file rather than a store, and related headers use inconsistent spellings (frontend vs front_end). The class and these headers should be renamed consistently so includes and type names read uniformly across the code and tests.

Today this header pulls in core/frontend.h and core/registry_file.h, and SavingFrontEnd takes a RegistryFile& in its constructor and keeps it in the file_ member. That class is being renamed to RegistryStore and its header to core/registry_store.h. The front end header is spelled core/front_end.h to match saving_front_end.h. So here I update the two includes, the constructor's parameter type and the member type. I keep the parameter and member names (file and file_) so the implementation body and its initializer list stay as they are. Behaviour is unchanged.

Every other user has to follow. That means the constructor definition, the registry store source with its own includes, main's global pointer and unique_ptr, and the test fixture with its test names. registry_io.h and regfile.h appear to become velk_branch.h and reg_format.h in those files, so their includes change too. There is nothing new to test. The existing tests, renamed to RegistryStoreTest, should build and pass unchanged, and the build should find no stale include of the old header names.